The screen code that draws buttons and mascots names every icon by a bare number, such as 4, 23 or 25, and says where to draw it with three unnamed booleans. Call sites cannot be read without the icon table beside them. The six exercise kinds have their names and offsets written out in several places: the kind panel, the kind bar, and the painting and done captions. These copies can drift apart. The picture list also loads the open and colour pictures twice. I want icons and draw targets named at each call, each kind's texts kept in one place, and no duplicate pictures.

Today `DrawIcon(f, toBackground, toBuffer, toWindow, iconId)` takes three booleans and an int. A call such as `DrawIcon(f, false, true, true, 16 + f.s.ExerciseKind)` only makes sense if you know that 17 to 22 and 26 to 31 are both the kind pictures. The id table has gaps: 0, 9, 16, 32 and 40 give no icon. Picture slots 7 and 8 repeat `ic_open.bmp` and `ic_color.bmp`. On the text side, this file has a `kKindTexts` array indexed 1..6 with a dummy row 0. `DrawKindPanel` and `DrawKindBar` then hard-code their own six captions and offsets, 10, 20, 10, 20, 4 and 10. The only difference is that the panel says "Rechts drehen" and "Links drehen" where the bar says "Rechts kippen" and "Links kippen".

I want to replace the int with a scoped `Icon` enum and the booleans with bit flags: `ToBackground`, `ToBuffer` and `ToWindow`. I also want a `KindIcon(kind)` helper that counts from `Icon::Copy` in kind order. Each call then reads as what it draws and where, for example `ToBuffer | ToWindow, Icon::SmallMascot`. Because the enum lists only icons that exist, the "no such icon" ids go away. So does the second set of kind ids, and with them the duplicate picture slots, which leaves 23 files.

The kind texts move into one per-kind record reached through `TextsOf(TExerciseKind)`. Besides the painting caption, the done caption and the instruction ending, it carries a panel caption, a bar caption and a single picture-caption offset. One offset suffices because the panel and the bar already use identical offsets. The two loops then just iterate k = 1..6. The panel keeps its two rows: kinds 4 to 6 at GB + 75 and 1 to 3 at GB − 15.

Invalid kinds need care because the dummy row 0 goes away. `TextsOf` now takes a real kind, so this file checks with `IsValidKind` first. A small `CurrentKindTexts` returns null for an invalid kind, and the painting and done captions are skipped in that case. Before, they were drawn with an empty string at offset 0, which probably drew nothing visible anyway. `PlaceCurrentKindIcon` draws only for a valid kind; before, id 16 for kind 0 mapped to no picture. `InstructionFor` still returns its fixed prefix, with an empty ending for an invalid kind.

Two other moves go along with this. `HighlightKindFrame` and `HideKindFrames` move here from the kind step file, next to `DrawKindPanel` and `DrawKindBar`, which call them. I am also adding `HidePaintBox`, which hides the paint box, the colour field, the colour swatches and the pipette. The kind step file loses its mouse-up handler in favour of `ChooseKindForExercise`, and its exercise start goes through `StartExercise`. The includes here move to the new `core/`, `form/` and `platform/` headers and to `screen/counters.h`. Every other `DrawIcon` caller, in the designer, chooser, paint box and sound code, still needs a look and must be converted too, or it will not compile.

The icon test should pin three things. First, the 23 picture files in load order. Second, for each `Icon`, its picture and its rectangle read from the geometry at the moment of drawing. That includes `CancelOrAgain` at `EndLeft` while painting and the kind icons at their `KindIconLeft`/`KindIconTop`. Third, that `KindIcon` maps kinds 1..6 onto `Copy` through `TiltLeft`. For the texts, one test should check that the panel and bar captions and their offsets match what was hard-coded before. Another should check that an invalid kind shows no kind caption or icon and gets an instruction with no ending.